Small ASCII text helpers are copied across many files. Case conversion, trimming, case-insensitive comparison, comma-joining and control-byte escaping each exist in several slightly different local versions, so the copies can drift apart. They should live in one shared place, and every user should get identical behaviour. Catalogue product and component lists must read exactly as they do now.

This file keeps its own anonymous-namespace `lowerCase` and a `joined` that builds a comma-separated list. It also includes `tool/message_text.h`. Other files have the same kind of duplicates: `upperCase` in several places, two `trimmed` variants, both `equalsIgnoringCase` and `equalIgnoringCase`, and a `printable` escaper. I am moving all of them into one ASCII text header. Here I drop the local copies and include that header instead. I give the shared `joined` an explicit separator argument, so `productList` and `offeredComponentList` pass ", ", and other callers can choose their own separator without writing another loop.

There is one subtle difference. The old `joined` decides whether to add ", " by checking whether the output so far is empty, not by position. So an empty first text makes the next item come out without a separator. A position-based shared version would write a leading ", " in that case. Product and component texts are probably never empty, but a test should pin the exact output of both lists, including a single item. I still need to confirm whether `lowerCase` had any remaining caller in this file.